Several source files, including the student-list reader, no longer match the project's automatic formatter. Some lines run past the column limit, and some if/else chains sit on one line each. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and that makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would write them, so that running it again changes nothing. Program behaviour, including every user-facing German message text, must stay exactly the same.

In this reader, splitRecords, detectSeparator, storedDate, storedValue, readHeader and ReadStudentList all work correctly. Their layout does not. Several statements are longer than the formatter's column limit: the check for text after a closing quote in splitRecords, the ISO-date fallback in storedDate, the date error message in storedValue, the `programs` flag in readHeader, the StudentFileName call and the final "keinen Schüler" check. detectSeparator packs each branch of its if/else-if chain onto the same line as its condition, which the formatter does not allow. The same kind of drift is present in the schema table, the main controller and the summary painter.

The cause is that these spots were written or edited without running the formatter. Each later formatter run would touch them again and hide real edits inside whitespace churn. Fixing all of them at once, with no logic change, leaves one clean baseline. After that, `git blame` points at real work and diffs stay small.

I have two ways to do this. I could hand-wrap lines where they look awkward to me, or I could let the formatter decide every break. Hand-wrapping would only create new mismatches the next time someone runs the tool. So I take the formatter's output as it is, even where it looks a little odd. Examples are the `programs` assignment broken right after the `=`, and the column list in the schema file, which now puts one entry per line. I also do not add braces to the detectSeparator chain. The formatter only moves each body onto its own line, and adding braces would be a style choice beyond what the tool asks for.

The risky part is that a reformat can still change meaning. In the error messages, each break falls on a `+` between pieces, never inside a string literal. The text of "Nach einem Feld in Anführungszeichen folgt …" and "Spalte … erwartet ein Datum wie 31.12.2008 …" is therefore unchanged byte for byte, umlauts included. In detectSeparator each `else if` still attaches to the same `if`, so quote toggling, stopping at the first unquoted newline and counting `;` and `,` all behave as before. The return value does not change either: `;` when there is any semicolon or no comma at all, otherwise `,`. The compound condition in splitRecords keeps its `&&` order and its `r.problem.empty()` guard. The `!= 3 || used != …` check in storedDate still returns an empty string on failure.

Other files need the same treatment so that the whole tree passes the formatter. That covers the table definitions in buildSchema, the caption assignments and the half-year mapping in MainController, and the column table and cells() in the summary painter. There too only whitespace and line breaks change, and every string literal stays whole. In the ternary caption in startSteps I need to check that the break does not regroup the concatenation.

No new behaviour means no new tests are needed. The existing tests for separator detection, quoted fields, German and ISO dates and duplicate-student detection must pass without any edits. That is the real evidence that nothing moved. A useful guard to add is a formatter check in CI, or at least a local run in check-only mode, that passes with no output on these files. It would stop the same drift from coming back.